A picture command button's name must stay visible to screen readers but never appear on screen. Today the window relies on a button-style flag to keep its text from being painted, even though no image is ever set on it. That reliance is fragile. The picture's own drawing should be the only thing that keeps the name off screen.

Today, for CTRL_PICTURE_COMMAND_BUTTON, CreateCtrlWindow makes a BUTTON with BS_PUSHBUTTON | BS_BITMAP | WS_TABSTOP. WinSetAccessibleName puts the accessible name into the window text. The comments say this text is never drawn because a BS_BITMAP button draws its image rather than its text. But no image is ever set; ours is drawn over the button in winpicture.cpp. So hiding the name depends on how the system button handles BS_BITMAP with no bitmap. That behaviour may differ, for example under visual styles. It also marks the control as an image button, which may affect how assistive tools describe it.

I am dropping BS_BITMAP so the button is a plain push button with its name as window text. Keeping the name off screen becomes the job of the picture drawing in winpicture.cpp, which probably needs a look to confirm that it covers or suppresses the button's text in every state: focused, pressed and disabled. Both comments need updating to say where the text is actually hidden. A test should check two things: the window text equals uicore::AccessibleName(c), and the rendered button shows only the picture, never the name.